A recordset over a query or view keeps its statement open and reads the keyset only as rows are reached. Until it has read every row, it holds a read snapshot, so another program's write stays in the write-ahead log and a checkpoint cannot empty it. For small sources this is needless. Once the application's event loop has run after opening, a source small enough to read at once should be whole and hold no snapshot. Opening and showing the first row must stay fast, and every move, count and write must still behave exactly as before.

The test file only pins down that a table recordset holds no snapshot. `ATableHoldsNoSnapshotSoTheLogCanBeReset` opens a second connection by hand and runs `PRAGMA wal_checkpoint(TRUNCATE)` inline. It checks that the busy flag and the log frame count are both zero. A statement-based recordset, as for the grade view, steps its statement lazily, so its snapshot stays open for as long as rows remain unread. Another program's write then cannot be truncated from the log, and the log keeps growing for as long as the view is on screen.

I don't want to read the whole keyset during open. That would make open plus first row cost as much as the full query for a large view. The benchmark gains an "open_settled" variant next to the plain open for exactly that reason. Instead, opening leaves a bounded read-ahead to the event loop. Once it runs, a source of up to 256 rows is read to its end and its statement is done. A larger source has read its first rows and still fills as rows are reached. In the new test's table of cases, `keysetRowsRead()` after one `processEvents()` equals `std::min(rows, 257)`. The checkpoint result is "0|0|0" only for the cases up to 256 rows. I cover 1, 2, 256, 257 and 3000 rows, so both sides of the boundary are pinned. Before the event loop runs, the position must already be 0 and the first row's text must be shown. After it, `MoveLast`, `AbsolutePosition` and `recordCount` must still reach every row in engine order.

The checkpoint code is now needed in several places, so I factor it into a helper that returns "busy|log|checkpointed" as text. The table test then shrinks to one comparison, against the full "0|0|0", which is slightly stricter than before. I also want a way to build a grade view of n rows: one course, n students generated with a recursive CTE, and a mark for each. A second helper gives the expected student numbers in the engine's own order by running `gradeViewSql()` directly, so the tests compare against what the engine yields rather than a guessed sort.

Deferring work to the event loop creates cases that must not depend on it. A move that needs rows beyond what has been read must read them itself, whether or not the loop has run. Those moves are `recordCount()`, plain `MoveNext` and a `setBookmark(280)` on a 300-row view. When the loop finally runs afterwards, it must not disturb the position, and the next `MoveNext` must land on row 281. A write from within the process should first read any open keyset whole. After another recordset writes a row, the view then holds no snapshot either: 300 rows read and a "0|0|0" checkpoint. Finally, recordsets destroyed before the loop runs must leave nothing pending that touches them. I build three temporaries, then run the loop and check the log can still be reset, which also catches a leaked statement.

The test now calls `QCoreApplication::processEvents`, so it needs the `QCoreApplication` include. The test binary presumably already creates an application object, but that still needs a look. The implementation itself, in the recordset code, has to schedule the read-ahead on open and cancel it on destruction. It has to share the same fill routine that moves use and finish keysets before a write.

The benchmark gets settled P and R variants, so the cost of that one event-loop turn is measured against the plain open.